Giving the client more than 64 file names today fails with "too much file names (< 64)", because each request to a running server holds at most that many records. Users who open many files at once, say a couple of hundred sources, want them all to open as tabs of one window. The limit should sit far beyond any real command line and still bound what the server holds.

The client's ClientRequest keeps a fixed array of kMaxFiles records. build_request zeroes the whole array with memset, count_record resets the next slot only while count is below kMaxFiles, and room_for_record refuses once count reaches kMaxFiles. The server parses into a matching fixed array and refuses any count beyond 64. So 64 is a hard wire limit on both sides, even though kMaxFiles also means the number of names on the server's own command line. I keep kMaxFiles for that and add a separate, much larger per-request bound. The records become a std::vector. Its last element is always the record being built, since -g and -s come before their name. Each counted record pushes a fresh one, and send_request sends records.data() for count records.

The memset zeroing must stay per record, because the records go out as raw bytes, padding included. Constructing a Filereq and memsetting it keeps that guarantee. On the server, the records vector is resized to the count before the frame is read, and the read buffer starts at about 64 records and doubles up to the new maximum, so small requests stay cheap. Tests should check that 64, 65 and 200 records parse with the last path intact, and that a count one past the bound, positive or negative, is refused. An end-to-end test should check that 200 files open as 200 tabs in one window.